The shared numeric-entry dialog base only handles numeric fields with an optional enabling check box. Dialogs that also have stand-alone check boxes or radio groups, boxes that should tick themselves when their edit gets focus, or numbers that must stay within a range or above zero still need their own code. The base should cover these cases too, so more dialogs can use it and behave the same way.

Right now MNumericEntryDialog keeps a list of Field entries, each an edit with an optional box, converted between stored and shown units through ToShown and FromShown. Plain check boxes, radio groups, focus-ticking and validation on OK all fall outside that list, so any dialog needing them probably still does the work itself. I'm adding the public calls AddFocusField, AddCheck, AddRadio, RequireRange and RequirePositive, recorded in four new vectors, with AddCheck and AddRadio sharing one. A check box and a radio group share one Choice record: a radio flag, an int pointer and a shown copy. AddCheck takes a BOOL*, and since BOOL is an int typedef that pointer fits the int* slot. A focus field is an ordinary field plus a Pair saying which box to tick when its edit gains focus. Folding these into Field would muddy its conversion logic, which is why they get separate structs.

On OK, ranges are checked before positives. A range is checked against the shown number and reports through the framework's message. A positive rule applies when its box is ticked or when checkId is 0, and shows messageId. If either check fails, the dialog stays open and nothing is written back. Tests should pin down that ordering, a checkId of 0, unticked boxes being skipped, and radio index round-trips. Separately, the vector overload of WriteSettingLine lets callers write a number of values that is only known at run time.